The tool code (profile sampling, step length and line entry) uses its own two-field point type with `u`/`v` members. The cursor, panes and view layer use a separate view point type with `x`/`y` members. Passing a cursor position or pane click into a profile or measurement line means converting between two types that describe the same 512 × 512 view pixel, and readers have to remember which letter is the column. I want the tools to use the view's point type directly, with no change in which pixels a profile reads or how long a step is.

Today `profilePoints` takes and returns `ViewPoint2` values. For X and Y profiles it walks `kPlotWidth` pixels starting at `kProfileFirstViewPixel`, holding the cursor's `v` or `u` fixed. For an arbitrary segment it steps one pixel along the longer axis and `k * d / |D|` across, and it stops before the end point. `sampleProfile` indexes the view as `p.v * kProfileViewSize + p.u`, so `u` is the column and `v` the row. `profileStepLength` takes its differences the same way. `LineEntry::click` and `move` also store `ViewPoint2`. The arithmetic is correct. The problem is only that there are two names for one concept, and the u/v pair needs translating at every boundary with the panes.

I'll switch all of these signatures to `ViewPoint`, which is probably the point type the view and refresh code already use. I'll map `u` to `x` and `v` to `y` throughout, so the computed points are identical. I could add a conversion helper or an alias instead, but that keeps two vocabularies alive. An alias would also keep the u/v member names, which are exactly what confuse callers. Replacing the type outright is less code and removes the mismatch.

I need to check a few things about `ViewPoint` before relying on it. Brace initialisation must be ordered (x, y), because the code builds points as `{along, cursor.y}` and `{from.x + …, from.y + …}`. A default-constructed value must be zero, because the header's `from = {}` and `to = {}` defaults depend on that. It must also support `==`, because `LineEntry::move` compares `at == end_` and the tests compare points with `EXPECT_EQ`. The headers for the profile functions and `LineEntry` change in step. The tool-frame test also needs whatever header declares `ViewPoint`, probably `workbench/view/refresh_chain.h`, since it now writes `ViewPoint{5, 6}` outside the `tools` namespace. Once nothing uses `ViewPoint2`, its definition can go. I'll search for any remaining users first.

The existing tests should keep passing after only the type name changes. For X at cursor (300, 40), the profile has 492 points from (10, 40) to (501, 40), and the Y profile ends at (300, 501). The steep segment from (20, 30) to (17, 23) gives 7 points, with (19, 27) at index 3 and (18, 24) last. A zero-length segment is empty, and the horizontal 0–511 segment is capped at 492 points. The `LineEntry` start, follow and fix sequence stays the same. A UI-level test that drives the profile window from real pane clicks and moves would show that the panes and the tools now share one point type from end to end.